The advance look-ups that check which boxes of an import file already exist send one statement per 500 boxes. Each statement carries one bound value per box, like :C0, :C1 and so on. A large file therefore costs many round trips and produces long statements with hundreds of parameters. The same look-up should send a whole slice of boxes as a single parameter, so that even big files need only a few small statements. It must work the same on Oracle, PostgreSQL and SQLite.

Today respondePorFatia cuts `caixas` into slices of CaixasPorConsulta, which is 500. For each slice it builds "IN (:C0, :C1, ...)" through marcadores and binds every box separately. The slice size was kept low so the count of bound values stays far below every engine's limit. The cost is the number of statements: a file with many boxes becomes many executions, each with a long placeholder list that must be parsed and bound again.

My plan is to bind the whole slice as one text parameter holding a JSON array and let the engine unnest it inside the IN subquery. Each engine does that in its own way, so I'm putting it in the dialect as a pure virtual jsonTexts(placeholder) that returns a subquery with one row per array text. Oracle uses JSON_TABLE with a VARCHAR2(4000) column. PostgreSQL uses json_array_elements_text over a cast to json. SQLite uses json_each. Every dialect has to implement it, or it won't compile. I chose this over raising the placeholder count because the parameter limits differ per engine. I chose it over inlining literals because the values keep travelling as bound parameters. With a single parameter, the slice size no longer depends on those limits, so I'm raising CaixasPorConsulta to 5000. I'm keeping the slicing itself so no single statement or JSON text grows without bound. The JSON is built with QJsonArray and compact output, so quotes and backslashes in box names are escaped correctly.

The tests should check that results match the old behaviour on each engine. They should cover box names containing quotes, backslashes or non-ASCII text. They should cover a list that crosses the 5000 boundary, to check that execution counts and slice offsets are right. They should also cover a single-box slice. The existing `sql(..., true)` callers still get an IN clause, so their conditions probably need no change.